The desktop window builds its ten controls from numbers written straight into the construction code. Their twip positions, scroll ranges and steps, captions, font sizes and label colours all live only there. The browser page lays out the same controls, so today the two copies have to be kept in step by hand, and they drift whenever one side changes. The desktop window should take every control's place, range, caption, font and colours from the one shared set of control designs the browser page uses. Both front ends would then always show identical controls.

Right now BuildControls makes each control with a helper that takes its description as loose arguments. MakeScrollBar gets a name, an orientation, a QRect built by a local TwipsRect(left, top, width, height) helper, min, max, value, arrow step and page step. MakeButton gets a name, a caption, a place and a point size. MakeLabel gets a name, a place, a point size and two QColors. The numbers are typed straight into those calls. For example, VScroll1 is at 13680, 2880 with range 0 to 115 and value 60, and the labels use a local teal of 0, 192, 192 against Qt::white. Nothing else can read these values, so the browser page has to keep its own copy.

The shared designs are a list of ControlDesign records from the animation layer. I reach them through ControlDesigns() in animation/ControlDesign.h. Each record carries a name, a kind, a TwipsRect place, min/max/value/arrowStep/pageStep, a caption, a pointSize, and background and foreground Colours. I'm assuming that header is being written alongside this work. It needs a check that the field names and the Colour r/g/b members match what I use here. It also needs a check that its entries hold exactly the values now in this file, including the leading space in Command4's " auto" caption. Otherwise the window's look quietly changes.

Each helper will take a const ControlDesign& in place of the loose parameters. Because the shared header defines a TwipsRect type, my local function of that name would clash. I'll rename it to PixelPlace and have it take the struct, still converting every field with window_units::TwipsToPixels. Colours become QColors through a small ToQColor. I considered having BuildControls simply walk the design list and make whatever it finds. The Controls struct has named members, though, and the button type differs per control: QPushButton for Command1 and Command2, ColouredButton for the rest. So I keep the explicit per-member calls and look each design up by name with a Design(name) function, comparing with strcmp.

Scroll bar orientation comes from the design's kind. ControlKind::VerticalScrollBar maps to Qt::Vertical, and any other kind is treated as horizontal. That is fine because MakeScrollBar is only called for the three scroll bars. Captions in the designs are plain C strings, and I'll read them with fromUtf8. Names are still read with fromLatin1, which suits the ASCII object names. The label text stays the design-time name, to be replaced at start as before.

If Design() doesn't find a name, there is no sensible fallback: a control with no geometry is a programming error. So I call std::abort() rather than return a dangling or default design. That means a typo in either the name here or the shared list fails at window construction, not later. I'll add a comment saying every control has a design, plus a note at BuildControls saying the values are the shared designs' ones. Everything after construction stays as it is, including focus policy, autoDefault(false) and the mouse-event handling below.

A test should build the controls and check that each widget's geometry, range, value, steps, caption, font size and label colours match its ControlDesign entry. It should also check that every name BuildControls asks for exists in ControlDesigns(). Ideally it would pin down a few known values too, such as VScroll2's range of -95 to 700 and page step of 50, so that an edit to the shared list is noticed.